When scheduling a roster week by its required shifts, each day is written on its own. If something fails part-way through the week, the earlier days stay changed and the later ones do not, leaving a half-generated week. A failure should leave the week exactly as it was.

In automatically_generate_roster_by_required_shifts, the loop walks the seven days in Days.Schedule_Sequence_Nr order. For each day it calls save_roster_day, searches for the missing staff of each unfulfilled required shift, and saves again, updating the progress window as it goes. Every save commits on its own, so an error on day five keeps days one to four in the database. I want one db::transaction opened inside the busy_guard block before the loop and committed after the last day. If an exception unwinds the block, the transaction should probably roll back in its destructor, but I still need to check that db::transaction really does this.

I'm leaving initialise_roster_week outside the transaction because it runs after the block. auto_create_roster_week needs the same treatment: there the transaction also has to cover the initial deletion of scheduled week bookings. Both header comments should say the week is one transaction. A test should make a save fail mid-week and assert that the week's bookings are unchanged.